When the price feed drops after it has been delivering ticks, the only sign is the connection text in the status area. The charts keep looking live, so stale bars can be taken for current prices. Every chart's title and tab should show that the feed is cut. A feed that is still making its first connection should not count as cut.

Today showConnectionState fills a feed snapshot: whether the feed is started and alive, and, from the tick store's LastTickSteadyMs, how many seconds have passed since the last tick. It uses this only to build the status label text. Nothing reaches the chart tabs or the canvas, so a dead feed leaves every chart looking current. I'll derive one flag here and push it to both. The flag is set only when the feed is started, not alive, and its last tick is at least two seconds old. A feed with no tick yet has no age and counts as age 0, so a first connection is never flagged.

The two-second threshold also covers a second case. The watchdog can report the feed not alive while ticks are already arriving, and I don't want that to flag it. The tab manager stores the flag so that charts opened later also show it. The canvas needs a matching SetFeedCut, which I still have to check or add, and this file needs the tab header included. A test should check each of those three cases and check that recovery clears the flag on the next refresh.